In the timer dialog, picking a variable that hides the track panel leaves the window as wide as it was. The dialog should narrow at once to fit what it now shows, and widen again when the track panel comes back. The test should check the real window width, not just the size hint. Also, the disabled board buttons in the variable dialog keep the same bright blue as enabled ones, so they do not look disabled. They should look greyed out.

Right now redraw() calls pnlTrack_->setVisible(model_.showsTrack()) on every redraw. Hiding the panel changes the dialog's sizeHint, but the layouts only recompute later, if at all, so the widget's actual width stays wide. That is why the test could only assert on sizeHint. My plan is to act only when visibility really changes, using isVisibleTo(this) so the check is valid before the dialog is shown. Then I walk from pnlTrack_'s parent up to this and call activate() on each layout, innermost first, so every level resizes right away. I stop at this so parent windows are left alone. The visibility guard also keeps ordinary redraws from forcing layout passes. The test should now assert view.width() < wide after choosing the entry that hides the track.

For the VarView board buttons, the stylesheet sets a bold blue color with no selector. That color also applies in the disabled state and overrides the palette's greyed text. I will scope the existing rule to QPushButton and add a QPushButton:disabled rule with a muted blue, so enabled and disabled buttons look different.